The language-server sources have drifted from the project's formatting style. Several files, including the server, the symbol, inlay-hint and code-action builders and the stdio tests, contain hand-wrapped lines that the formatter would lay out differently. The server file also has loose ends. It keeps a private helper for invalid-parameter errors that nothing uses. Its per-document state record is defined in the source rather than beside the class that owns it. Its file-end namespace close needs checking. I want these files clean and consistent, so that formatting checks and unused-code warnings stay quiet and later edits produce readable, behaviour-free diffs.

The server keeps each open document in a Document record holding the OpenDocument text, the QuestAnalysis, a settle timer, and the bookkeeping for incremental analysis: the analysed and whole flags, the changed byte range from/to, and the length delta. Today the header only forward-declares Document, and the .cpp defines it after the anonymous namespace. I will move the full definition into the private section of the class in the header, with the same members, defaults and comments. The class already holds documents through std::unique_ptr, as didOpen shows, and a complete type next to the owner is simpler than relying on every special member being defined after the definition in the .cpp. This probably also makes the record easier to reach from elsewhere, though I still need to check who uses it. The other option is to leave it forward-declared and move the destructor out of line. That spreads the layout of one class across two files for no real gain.

The anonymous namespace also holds invalidParams, which builds a RequestError with errc::kInvalidParams and a Russian message. Nothing in the file calls it, so it is dead code and probably a source of unused-function warnings. I will delete it rather than wire it in, because inventing new error paths is not what this work is for.

The rest is mechanical reformatting, and it must not change behaviour. In the hover handler, the "value" entry's brace initialiser moves one column so it lines up under "kind". The includeDeclaration prepend in references gets wrapped. The OpenDocument construction in didOpen is rebalanced. So is the QuestAnalysis::update call in analyse; its arguments and their order, from, to - delta and to - from, must stay exactly as they are. The sibling files (documentSymbols, inlayHints, codeActions) and the stdio tests need the same rewrapping, with identical expressions and string literals.

I will also make sure the file ends with an explicit close of namespace virn::lsp, commented to match. No test should change meaning. The existing LSP unit and stdio tests should still pass with their meaning unchanged, and that is the check that none of this changed behaviour: hover ranges, references with includeDeclaration, incremental update after didChange, and error codes such as -32002 before initialize and -32600 after shutdown.